When the wrong password is entered in the operating mode dialog ("Bedienungsmodus einstellen"), the "Passwort ist nicht bekannt." message pops up on top of the still-visible dialog. The message should instead appear on its own, with the dialog hidden. Afterwards the dialog should reappear with the chosen mode kept and the password field empty, so the user can simply try again.

Today accept() checks the password and clears the field. On a mismatch it calls showMessage with the dialog itself as parent and returns, so the dialog stays visible underneath the message. Hiding the dialog around the message looks simple: hide(), show the message on parentWidget(), then show() again. The catch is that hiding a modal dialog ends its exec() loop without going through done(). The caller would then get a result even though the user never chose one. On top of that, the second show() would trigger showEvent, which calls fillModes and resets the combo to the level's mode, losing the user's choice.

So I add a m_showAgain flag. accept() sets it before hiding. exec() is overridden to loop ServiceDialog::exec() while the flag is set. A real done() from OK or Cancel clears the flag, so the loop ends normally. The hide path does not end the loop, since that loop keeps running exactly because done() was not called. When the flag is set, showEvent skips refilling, keeps the mode, and focuses the password field. I update the header comment to match. The test should check three things: the dialog is invisible while the message shows, it is visible again afterwards with index 1 and an empty field, and a correct retry closes it and sets the level.